The player has its own UTF-8 decoding and encoding helpers, while a shared platform locale module also offers text-encoding conversions. The player should use the shared conversions everywhere, so that all text takes one path and stray bytes are mended the same way throughout.

KeyDecoder::Next turns the bytes of a terminal key into text with the player's DecodeUtf8. It does this for a plain key and for Alt followed by a key. It works out from Utf8Length how many bytes a sequence should take. If decoding gives exactly one character, it consumes the whole sequence. Otherwise it treats the lead byte as bad and consumes only that byte (for Alt, ESC plus that byte), and the bytes after it are read again as keys of their own. I am switching these calls to platform::WideFromUtf8 and swapping the include for platform/locale/TextEncoding.h. The callers in the story-title code, the Glk protocol parser, Player and the test driver move the same way.

The risk lies in that size-one check. The platform decoder has to turn a bad or truncated sequence into more than one character, or into none. If it folded a malformed sequence into one replacement character, the key decoder would swallow good bytes. ParseUpdate's mending of non-UTF-8 game text does not rely on that count, only on the decoder mending bad bytes rather than refusing them. I still need to check whether other code keeps using player/Utf8Text.h; the title code still includes it. Tests should pin down a lone continuation byte, a truncated lead byte followed by ASCII, and Alt with a bad byte.